The games-menu test and the piggy-bank test each set up their own in-memory trace. Both open a memory stream, hand it to the platform trace, and close and free it at teardown. Both also parse "<ms> <event> <args>" lines by hand, with the same code copied twice. This duplication is fragile: a fix to the parsing or to the teardown order has to be made twice and can drift. I want one shared way for tests to capture and read the trace, so that each fixture only starts it, reads its lines and ends it.

Today the GamesMenu fixture keeps a FILE* and a char* buffer with a size_t length. In SetUp it calls open_memstream and platform::trace::open. In TearDown it calls platform::trace::close and std::free on the buffer. Its events() method flushes the stream, splits the buffer into lines and reads each line as ms, name and the rest as args, dropping the single leading space. The PiggyBank fixture does exactly the same, but returns tuples. The only real difference is the shape each fixture hands back.

I'll move the stream, the buffer and the parsing into one small class in the shared test helper header, called TraceCapture. Its constructor opens the memory stream and starts the trace. Its destructor closes the trace, which also closes the stream, and then frees the buffer, in the order the fixtures already use. Its lines() method returns plain records. I'll make it non-copyable, because a copy would free the buffer twice. Each fixture holds it in a std::optional, so SetUp can emplace it after LoopTest::SetUp and TearDown can reset it before LoopTest::TearDown. That keeps the trace's lifetime inside the loop's lifetime as before, without a raw pointer or a manual free. Each fixture's events() or trace() then just maps the records into its own Event or tuple shape, so the call sites stay untouched.

The parsing has to behave the same, including flushing before reading and treating a line with no args as an empty string. Both fixtures need <optional>. The existing menu and piggy-bank tests are the check: they should pass unchanged on the same trace lines.